When the job starts and a log file of the same name already exists, the log is opened in a way that empties the existing file at once. If that file is a hard link, the emptying also wipes whatever other name shares its content. So anyone who can make a hard link where the log goes can have the job blank a file they could not otherwise touch. An existing log should be emptied only when it is known to be that log's only name. Otherwise it should be left untouched and the open should fail.

Today Win32LogFile::Open calls CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. Then it only records whether the handle is a character device. CREATE_ALWAYS truncates an existing file as part of the open, before the code gets a handle it could inspect. Truncation acts on the file, not the name, so a log path that is a second hard link to some other file empties that file too. An overwrite with FILE_ATTRIBUTE_NORMAL already refuses an existing hidden or system file, and I want to keep that refusal.

I'll switch to OPEN_ALWAYS, which never changes content, and make the decision on the open handle. Checking the path first and then opening with CREATE_ALWAYS would leave a gap in which the name could be swapped for a link. After a successful open I must read GetLastError straight away for ERROR_ALREADY_EXISTS, because GetFileType may overwrite it. If the file is new, there is nothing to empty. If the handle is a character device or a pipe, there is no content to lose, so both skip the check. Otherwise GetFileInformationByHandle gives nNumberOfLinks and the attributes. More than one link, or a hidden or system attribute, returns ERROR_ACCESS_DENIED. If neither applies, SetEndOfFile empties the file; a freshly opened handle's position is zero, so that truncates to nothing. Any failure closes the handle before returning its code, so handle_ is never set to a half-checked handle.

The injectable call table the code calls through needs GetFileInformationByHandle and SetEndOfFile entries. That probably lives in host/win32_calls.h and still needs a look. The fault-injection test table also needs kinds for both calls, listing the errors each can plausibly return (access denied, lock violation, disk full, network name deleted, invalid parameter).

Tests should cover a run over an earlier log: its old text must be gone and the new log must be whole. They should also cover a log with a second hard link and a hidden log, where the earlier content has to stay exactly as laid, which is what a log_kept flag would record. Injected failures of either new call should leave the earlier log intact, close the handle, and report the injected code.